The coin's transaction history hands every row the fixed default decimal count, while the coin's balance is scaled by the decimals stored in its own registration. When the two differ, history amounts come out scaled wrongly against the balance. History rows should carry the registration's decimals, so both values read the same way.

Right now GetQRVUserLastTransactionsUnits fetches the rows through GetQRVUserLastTransactions and pairs each stored Units value with kCoinFloatSize. That constant is a hard default. It never consults the coin's registration record, which holds the FloatSize that the balance is scaled by. I want the history to use that same source. So I look up the ICO block for CoinRegistrationID (record 1) through Store().TryGetICOBlock. If it exists I use its FloatSize(), and if the lookup fails I fall back to kCoinFloatSize. I do the lookup once, before the loop, and not once per row. Every row belongs to the same coin, so one value serves them all.

I also hold the fetched rows in a named vector before iterating, since each row is moved into the result. The test should set up a registration whose FloatSize differs from kCoinFloatSize and check that the history rows carry it. It should also check the fallback when no registration record exists. Its fixture should probably not assume transaction IDs follow any numbering, because the test helper now derives them from the hash.